When a model check finishes, its figures are thrown away once the picture is drawn. A windowed front end needs those figures to offer them as data after the run. A console front end needs nothing new, because report.txt and neighbors.txt already hold its figures.

This header declares the hooks that a model-check presentation calls into whichever front end is built: PlotWindowSurfaceView and FinishPlotPicture, which writes any failure to keep the picture as one line on the dialogue. Present in the evaluation code ends with FinishPlotPicture, and after that the CheckResult simply goes out of scope. The desktop windows struct is gaining an optional CheckResult as the last result. So I'm adding one more hook of the same kind, KeepCheckResult, which takes the result by const reference. It needs modelcheck/engine.h for the type. Present calls it right after the picture is finished.

Following the existing per-front-end pattern keeps the presentation code ignorant of Qt. The alternative would be a return value threaded back through RunEvaluation. The console implementation should do nothing, and that needs writing too. The desktop one probably stores a copy, replacing any earlier result. A test should check that a run stops before Present reaches the end keeps nothing, and that the latest finished check overwrites the previous one.